The test harness that runs the console program can hang for ever when a session's input and the program's output are both larger than a pipe holds. Each side ends up waiting on the other. Large sessions should complete reliably, with all input delivered and all output captured, so that tests exercising big inputs finish instead of stalling.

`pump` polls the child's stdin for POLLOUT and its stdout and stderr for POLLIN. When stdin is writable, it writes all the remaining input in one call. The descriptor is blocking, so POLLOUT only means some space is free. A write bigger than that free space blocks until the child reads more. If the child is itself blocked writing output that we are not draining, neither side moves. The poll loop already interleaves reading and writing. What breaks it is that one blocking write.

I'll set O_NONBLOCK on `to_child` before the loop. A partial write then just advances `written`, and the loop returns to poll and drains output. With a non-blocking descriptor, write can also fail with EAGAIN or EWOULDBLOCK when the pipe is full. Today any negative result closes stdin, so I must treat those two errnos as "try again later" and close only on real errors or when all input is written. Empty input still closes immediately, before any flag is set. A test should feed about 20000 iterations of input that produce sizeable output, then check the exit status and the exact output length, so a hang or truncation shows up.